The simulator-driven device-management tests each repeat the same setup by hand. They point KORVANE_APP_DIR and the settings file at a temporary folder, set a local "admin" log-in, and open the database in that folder. They also only partly undo this afterwards: KORVANE_APP_DIR is never restored. The setup should live in one shared place that also puts the environment back when a test ends, so tests stay short and cannot leak settings into one another.

Right now the first-run test builds a QTemporaryDir, calls qputenv for KORVANE_APP_DIR, calls AppSettings::setFilePath, sets g_loginType to Local and setLoginUser("admin"), and then constructs a SimClient. SimClient also keeps its own QTemporaryDir and does the settings path and login on its own. At the end the test resets the settings path but leaves the environment variable pointing at a folder that is about to be deleted. The batch, address and main device-management tests copy the same steps, and they build the database path by hand from "Korvane.db". I want to move all of this into a small non-copyable AppFolder in the shared sim support header. It sets the app directory, the settings file and the local admin login in its constructor. Its destructor clears the settings path and restores KORVANE_APP_DIR, or unsets it when it was unset before. It also exposes databasePath.

SimClient holds an AppFolder in place of its own directory. In this file I switch to simtest::SimWindow from tests/support and drop the local include. My assumption is that SimWindow gives the same start, device and stop calls; I still need to check that. With a scoped folder, the trailing setFilePath(QString()) goes away. One ordering point needs care: the folder is declared before the window, so the window is destroyed first while the folder still exists. The test should keep checking that both moved devices show up under the highest host numbers in the computer's subnet.